The check for whether the server is still connected gives a wrong answer when unread data sits in the socket. If the server sends a close frame followed by FIN, the check sees the pending bytes and says the peer is alive. The check should report the peer as gone once it has hung up or errored, whatever data is still unread.

Today `yws_peer_still_there` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. It treats a positive count as "still there", and also EAGAIN/EWOULDBLOCK. The trouble is that a peek only sees the front of the stream. If the server sent a close frame the library has not parsed yet and then its FIN, the peek returns the close frame's bytes and never reaches the end of stream. So the function reports a live peer when the server has already hung up. I want a check that reads the socket's hangup state directly instead of looking at its data.

A zero-timeout `poll` with `POLLRDHUP` does that. The kernel raises `POLLRDHUP` once the peer has shut down its write side, even with data still queued. I treat any of `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as "gone", and also a failing `poll`. A negative fd still returns false as before. Because I no longer read errno, `<cerrno>` can go, and `<poll.h>` is needed. `POLLRDHUP` is Linux-specific and may need `_GNU_SOURCE`; that build setting still needs checking. A test should have the server write a close frame plus FIN before the client processes it, and check that the function returns false. An idle open connection should still return true.